In the statistics window, the cause table counts every call, answered ones included. Answered calls are mostly cleared with cause 16, so the causes of failures sit below that. Users want to see the causes of unanswered calls on their own by default, with answered calls added back only on request. They also want the tables sortable by any column, and the time span of the counted calls.

Today CallStatistics has a single causes list and callsWithCause, built by Tally over every call that has a cause. A cause group in StatisticsGroup matches on call.cause alone. The cause counts therefore can't be split. I'll add a second list, unansweredCauses, and unansweredCallsWithCause, both counted only when call.outcome is not Answered. The sort-and-collect step moves into a helper so that both lists are sorted by calls, most first, in the same way. I also add firstStart and lastStart, both kNoTime when no counted call has a start.

The cause group also needs withAnswered, which defaults to true so that existing groups keep matching as before. Otherwise, choosing a cause row while only unanswered causes are shown would list answered calls that the row didn't count. Holds then has to check the outcome. Tests should check that an answered call with cause 16 appears in causes but not in unansweredCauses, and that Holds respects withAnswered.